The report state keeps the office chart's data text, with and without the "Avg" column, in two cached strings beside the chart itself. Every reset path has to clear all three together, or the chart and its texts drift apart. The chart itself should be the only source of that text.

Today writeChartData fills m_state.chart and also stores data.text(false) and data.text(true) into graphData and graphDataWithAverage. feedCharts, drawMSGraphChart and toggleAverageInChart pick one of the two strings by showAverage. UsageCheck::checkUsage and MainWindow::showLastCheck reset the chart and clear both strings by hand. That is redundant state. If any path resets one without the others, the office chart can show stale text. I'll drop both fields and derive the text from the chart when asked. A small inline helper next to RetrievalState returns state.chart->text(withAverage), or an empty QString when there is no chart. That matches what the cleared strings held before. The simpler choice is to call chart->text directly at each site, but that needs a null check everywhere.

The reset paths then only reset chart. The report-page and result-window tests should read through the helper, and the expected texts stay the same. That pins the "\r\nUsage" and "\tAvg…" shapes. The fuzzer's equality check between the cached text and dailyChart.text becomes meaningless, so it goes. The office-chart round trip stays.